When a download stops because of a time limit or a refused redirect, the two HTTP hosts (curl and WinINet) log it differently, or only with a bare error code. Both should log the same plain wording for a silent server, a slow server and an over-long bounded request. They should also follow redirects under the same rule and explain in words why a redirect was refused.

The curl host keeps its own private redirect limit of five. On a timeout it reports only a generic transfer failure, so a silent server, a slow one and a bounded request that ran too long all look the same. The WinINet side needs its own words for errors that wine leaves without text. I want both hosts to share one redirect limit and one refusal rule: an https:// address may only redirect to https://, and only http and https are followed. The refusal text should come from a single function. The stall, slow and bound wording should also be shared functions taking the limits, so the log reads the same on either host. The alternative is to keep separate strings in each host file, and those would drift apart.

Moving kMaxRedirects into this header means deleting curl's local copy. On the curl side, a CURLE_OPERATION_TIMEDOUT has to be classed by elapsed time. If no bytes ever arrived, the stall is measured from the start of the transfer. A case where the redirect refusal comes back empty should fall through to the plain failure. A test should pin the exact silent-server line, "the server sent nothing for 2 s", against a stalling test server.